The door tests for map imports read only whole files from the cases folder. Each hostile or mistaken map needs its own full copy beside its expected output. Many useful cases differ from a good map by one line: a wrong attribute, a bad value, a stray byte-order mark. Keeping a near-duplicate file for each is tedious, and the copies drift apart. I want a way to describe such a case as a one-line edit to an existing map, run like any other file case. A malformed edit table should fail loudly instead of quietly testing nothing.

Today filesAtTheDoor_data lists every .tmx and .tmj in the cases folder and hands each name to the test. filesAtTheDoor copies that file into a temporary directory, runs the tool's import on it, and compares stderr with the lines of FILE.esperado after the first, which holds the exit status. The bytes under test always come from a file on disk. So a variant of a map can only exist as a second full file. That is the need: cases that are one line away from a good map cost a whole copy each.

My plan is a small text table beside a map, named after it with an .ediciones suffix. Each line reads "NAME | LINE | WHAT IT HOLDS | WHAT IT HOLDS INSTEAD". Blank lines and lines starting with # are skipped. A helper, editedCases, splits the map into lines and checks that the named line, trimmed, equals the third field. It then replaces that line, keeping the original indentation by cutting at the index where the old text starts. The result is a named case with the edited bytes. A byte-order mark is awkward to write in a text table, so the literal \uFEFF in the replacement becomes the three UTF-8 bytes. If any entry has the wrong number of fields, a line number out of range, or a mismatch with what the line holds, the helper returns an empty list. An entry that silently no longer matches its map would then be a test of nothing, so the whole table fails.

To carry edited bytes, the data function gains a QByteArray column. Ordinary files put their own contents there, read with testmaps::readFile. The test then writes those bytes with testmaps::writeFile instead of QFile::copy, so both kinds of case go through one path. Each edited case still needs its own NAME.esperado, since the expected output is looked up by the case's file name. I'll add a check that the expected file has more than one line. readFile probably yields an empty array for a missing file, which would otherwise leave only an unhelpful comparison. I still need to check that writeFile exists in the testmaps helpers with a suitable signature, and add it if not.

On edge cases, I considered counting lines from one, as a person reading an editor would, so the helper subtracts one and rejects anything below zero. Splitting on '\n' and joining back keeps the map's own line endings otherwise intact. Trimming the compared text tolerates a table padded for readability. A '|' inside a replacement would break the four-field rule and make the table fail, which is acceptable and visible.

The data function should require at least one table and at least nine cases from each table. An empty or rejected table then makes the data step fail with the table's name, rather than shrinking the test run unnoticed. The existing requirement of more than twenty plain files stays. Then I'll write the first table and the .esperado files for its rows.